In the cash-register inspection window, the "Data aktualizacji" group must show what the register actually keeps. Take a register that has no count date. Today the group may show a count date or a fill date that is not what gets saved, or it may save dates the clerk never saw. That includes the case where the clerk only types a new report count. The wanted behaviour: with no count date, nothing is shown and nothing is written. A fill date appears only once there is a count date. A count date the clerk sets is shown and saved as shown.

The rule I want is simple to say. Whatever the "Data aktualizacji" group displays when the clerk accepts is exactly what lands in DataWpisuIlosciRap and DataWyliczRap. When the register has no count date, the date field and the fill-date label should be empty, and both columns should stay NULL. The fill date is computed from the count date, so without a count date there is nothing to compute from. The fix itself may sit in the window or rule code. I still need to check how the date edit is seeded and whether typing a count is treated as setting a date. Here I pin the behaviour with a test in the inspection suite.

The test covers three cases, each starting from the same state. I reset row 1 of kasy to IloscRap 5, IloscRapNaDobe 1 and both dates NULL, and set DniWTygodniu to 5 on TMInstal. The last setting probably lets the rule compute a fill date once a count date exists. In the first case the clerk changes nothing. In the second the clerk types 1000 into SpinIloscRap. Here I also check that the remaining-reports figure follows, pozostale being pojemnosc minus 1000, so a broken keystroke path can't pass silently. In the third the clerk presses BtnDataWpisuDzisiaj. In every case the date field must start empty. It must still be empty after only a count is typed, and non-empty after "today" is pressed.

I compare the stored values with the texts shown, not with fixed dates. "Today" moves from run to run, and the fill date depends on the rule's working-day arithmetic. So I capture the date edit's text and the fill label's text just before accepting. After Ctrl+Return on the spin box, I format both stored columns the way the window would and compare. A NULL column maps to an empty string, and a date column goes through DataZSerialu with FormatDatyWyswietlanej. That needs the display-format header, plus QLineEdit and QAbstractButton for the lookups. The date edit is looked up as a QLineEdit so that I read the text the clerk actually sees.

The comparison alone would accept a window that showed and saved a fill date even without a count date. So I add a final check: the fill label is empty exactly when the case expects an empty count date. That keeps "no count date means no fill date" explicit, not merely consistent.

A few details keep the loop honest. Each case opens a fresh window and makes it active, so key clicks reach it. Each ends by deleting the window, so the next otworz starts clean. I assert QDialog::Accepted before reading the columns, so a refused save isn't mistaken for NULLs that were written. SCOPED_TRACE names each case in the failure output.

If the test fails in the count-only case, the likely culprit is the date being stamped as a side effect of editing the count. In that case the window code needs changing, not the test. The "today" case guards the opposite mistake: a fix that simply never writes the count date.